The wave-condition dialog's "set as defaults" button stores whatever is in the fields, even values that OK refuses: a direction or frequency division count below 1, a mesh pitch that is too small, negative node counts, or an area too large for the calculation file. Every new calculation then starts from those defaults, so the bad values end up in files that cannot run or never open again. Setting defaults should refuse exactly what OK refuses, with the same warning (the first failing check in OK's order), and leave the existing defaults unchanged.

Today OnOK calls UpdateData(true), then walks a table of checks: direction divisions below 1, frequency divisions below 1, pitch under 0.0001, a negative node count, and counts that fail MeshCountsFit. It shows the first failure's text and caption as a warning and returns. Only when every check passes does it call EndDialog. SetDefaults calls UpdateData(true) and nothing more, then copies the values into g_tydInfDefault and g_calcAreaDefault through StoreTo. So a data-exchange error stops it, but none of OK's checks do. That is the whole cause.

Copying the table into SetDefaults would leave two lists that can drift apart. I would rather pull the exchange and the checks into one private member, ExchangeAndCheck. It returns false after the exchange's own message or after showing the first failing check's message. OnOK then ends the dialog only on true, and SetDefaults returns early on false, before it touches the defaults. Inside, I would write the checks as early returns in a lambda that yields an optional refusal holding text and caption, instead of a table of flags. This keeps the original order.

The two division checks matter beyond this dialog. The solver divides by both counts, and a calculation file from the Windows program may hold 0, because its dialog let that through. So the code that prepares a run needs the same test. I would make the division check a free function, CheckDivisionCounts, which checks direction bins first and returns the dialog's own message, and declare it with the WaveCondRefusal struct in the header. The header then needs <optional>. The callers in the run-preparation commands are a separate change, and they still need a look.

Order matters for the edge cases. With dirDiv 0, freqDiv 0, huge counts and pitch 0, the direction-division message has to win. A pitch of 0.00009 fails, and a count of -1 fails, but a count of 0 stays valid because it means the area is not set. A pair like 2147483647 by 2 has to reach the MeshCountsFit refusal. The test should run a table of these cases. For each one, click set-defaults and then OK, and expect the dialog not to close. It should also expect exactly two messages with the same text and caption, and expect g_tydInfDefault and g_calcAreaDefault to still equal what they were.